The test setup for the three Volbrin windows on the simulated board exists only inside one test file. That setup covers the board folder and hook library, the Run key, the one-board device list, the clock that waits until stop, and the create, show and close steps. The clock utility's fault-sweep helpers are also private to one file: its list of entry points, its board statuses and the way it runs the board's companion tool. Other tests cannot reuse either without copying. Both should be shareable, and every existing test should keep its name and behaviour.

Today the windows test file defines everything it needs itself. WaitUntilStopClock blocks in WaitFor until the stop token fires, so each worker makes exactly one step per start. OneBoard reports a single device whose hardware id is listed or unlisted. WindowsTest builds on RealBoardTest. It symlinks DX3DAPI.so and Image from GVK_DIST_DIR into the folder, points DX3DAPI_LOG at hook.log and writes the DovIrevEdu Run value. Its Create, Show and Close steps drive TVoltageForm with its TControlForm and TDTMForm panels. It also has helpers: WriteSettings, Ini, HookCalls, Until with its ten-second bound, and HoldTemperature, which shells out to nvgpio-sim. The Gravik fault sweep, for its part, keeps its own EntryPoints array, its Statuses of 1 to 6, a posix_spawn-based RunSim, and a lambda that turns the parameter into the test name.

None of this can be reached from another translation unit. A test that wants the Volbrin windows under a failing entry point would need both halves, and right now that means copying them. Copies drift apart, so I want one definition of each.

I'll move the fixture into WindowsFixture.h as VolbrinWindowsTest. The sweep helpers go into FaultSweep.h under a fault_sweep namespace, with a shared ParamName for the instantiation. The existing windows file keeps using WindowsTest = VolbrinWindowsTest, so its test names and the bodies that call Create, Show, Mode, DTM, HookCalls and the rest stay untouched. I considered making the second test derive from WindowsTest inside the existing file. I rejected it because it would pile unrelated suites into one file and still leave the sweep helpers private to Gravik. The Gravik sweep keeps its suite name and now passes ParamName, so the generated test names should stay the same as long as ParamName returns the parameter string as before.

Headers bring ODR concerns. The fixture classes are fine to define in a header. RunSim, however, is a non-inline free function today, so in the header it must be inline. EntryPoints and Statuses should be inline constexpr. The header also needs the includes the windows file drops: condition_variable, QElapsedTimer, InMemoryRegistry, RecordingProcesses, DeviceList and the RealBoardFixture path. FaultSweep.h needs spawn.h, sys/wait.h, array and the extern environ declaration. The windows file still keeps fstream and SteppedClock.h for its own bodies, which I'll leave alone. ClockInUse has to stay a protected pointer defaulting to WorkerClock, because tests presumably swap in a stepped clock before Create. The teardown order must be preserved exactly: Close, then reset Panels, then reset Main, then unset DX3DAPI_LOG, then the base teardown. The panels hold references to Main, and the hook log variable must outlive the windows.

Close calls close, waits for board work and calls close again. I'll carry that over verbatim rather than tidy it, since it's tied to how the window handles a close during pending work. HoldTemperature keeps using std::system with ASSERT_EQ, which also works fine from a shared fixture.

The build files probably need a look so that any new test source is listed and the headers sit on the include path. For verification, the existing windows suite and the Gravik sweep should compile and pass unchanged, with identical test names. A new test file that includes both headers should link alongside the old ones without duplicate-symbol errors, which proves the inline handling is right.